In the trends window, the readout above the statistics tables is a word-wrapped label fixed at two lines. When many channels are shown, or their values are long, entries get cut off. The readout should be tall enough to show every visible channel's value in full. The window also must not shrink so far that the controls, which wrap onto a second row, overlap or squeeze the plot and tables.

Right now readout_ is a QLabel showing rich text. Entries are glued together with &nbsp; so a line never breaks inside one. Its height is pinned to two line spacings plus 4, which keeps the tables from moving but clips anything past two lines. I want a dedicated TrendReadout widget that takes a title and a list of entries (caption, value, colour) and owns its layout and hint text. ShowReadout will split ReadoutText into those parts. FitReadoutHeight will size the readout once per Rebuild from the widest text each channel can show, so the height does not jump while hovering. To do that it measures ShownTextCandidates with the readout's font, and uses the largest record number and the last timeline time for the title.

A taller readout and wrapped controls both eat into the window, and Qt's own least size ignores height-for-width wrapping. So I keep a right_ pointer and set the window's minimum height from the right pane layout's minimumHeightForWidth at its current width. I cap that at the screen's available height minus the frame chrome and redo it on resize and whenever the readout's height changes. That last update is deferred with a zero timer so the layout settles first. If there is no screen, or the needed height is not positive, I skip it. Tests should pin down that no entry is clipped for the widest values, and that the minimum height never goes above the screen.